A caller without a window, such as the command-line prepare run, has to set a picture, palette, edit texts, boxes and a crop rectangle before a run. Today every one of those changes, and the decode that frames a new picture, re-runs the full brightness preparation, so the picture gets resampled many times over. Each setting should only update state, with the picture decoded once and sampled once, by the run's own preparation.

Right now every framing handler (edWidthChange, edHeightChange, edXminChange, Image1MouseDown) and openPictureFile makes a direct call to edBrightnessChange. That call reads the settings, reloads the palette, decodes the picture if picName differs from loadedName, and samples into the work planes. Decoding runs resetCropToPicture, which writes the edits and so re-enters those handlers and prepares again, nested. A headless caller applying many settings pays for a full sample after each one. Suppressing preparation globally would be wrong, though, because the window still wants an immediate refresh after a typed edit or a click.

So I am adding a held flag and routing those call sites through prepareUnlessHeld, which runs edBrightnessChange only when the flag is clear. FormCreate does the same. decodeChosenPicture raises the flag around decodePicture with std::exchange and restores the prior value afterwards, so the crop writes made during framing no longer prepare, and the outer preparation samples once. The restore has to keep an outer hold alive for takeSettings. edBrightnessChange itself stays unguarded so an explicit run still prepares, and the CLI prepare now calls it after opening. Tests should count samples: one per takeSettings plus run, and a typed width in the window still refreshes once.